Drawing a frame costs more than it should. Every road tile goes through SDL's keyed copy, even though most tiles have no see-through pixels. The panel is drawn twice each frame, once for the panel and once for its mask over it, which is two full keyed copies for the same picture. On slow machines this cost is large enough to matter. I want frames to be drawn more cheaply while showing exactly the same pixels as before, including at the screen edges, under a clip rectangle, and when the source region starts inside a picture or partly outside it.

Right now blitRegion checks its positions and then hands every copy to SDL_UpperBlit. That covers the road tiles from the track. drawPanelReadouts and drawFrame each draw the panel in two steps: drawPicture with panelImage, then drawPicture with panelMaskImage at PANEL_X. Every picture that loads keyed gets a magenta colour key in convertPicture, whether or not it has any magenta pixels. So an opaque road tile still takes SDL's keyed path, and the panel costs two keyed copies every frame.

I plan to fix this in three places that work together. First, in the asset code, convertPicture will set the key only when the converted picture actually contains the key colour. An opaque tile then carries no SDL_SRCCOLORKEY flag. Second, the assets will build panelFaceImage once at load time: the panel with its mask laid over it, keyed only where both layers are see-through. Both draw sites in this file then call drawPicture once with it. Third, blitRegion gets a fast path for surfaces with no key and no alpha: a plain row-by-row memcpy.

Why copy rows myself instead of trusting SDL's blitter for unkeyed surfaces? The note I'm leaving says SDL's copy of such a picture writes past the cache, and the row copy shows the same pixels for less. The fast path only applies when it is plainly equivalent: the source has neither SDL_SRCCOLORKEY nor SDL_SRCALPHA, both surfaces are 2 bytes per pixel, and the R, G and B masks match. In every other case it returns false and the code falls back to SDL_UpperBlit, so keyed sprites and other formats behave as they did.

The clipping has to match SDL exactly. A negative source x or y shrinks the width or height and moves the destination forward by the same amount. Width and height are then capped at what is left of the source. The destination is trimmed against dest->clip_rect on the left and top, moving the source start forward to match, and then capped at the clip's right and bottom edges. An empty result returns true and draws nothing, which is what SDL would do for a region that falls entirely outside. Both surfaces are locked around the copy, since they may be hardware surfaces (convertPicture asks for SDL_HWSURFACE). The offset arithmetic uses pitch per row and two bytes per pixel.

Other code is affected too. The header declares panelFaceImage, and forgetAssets should probably clear it along with the other images; that still needs checking. Tests that expected every tile to be keyed on magenta now need to accept either of two states: keyed, or containing no magenta at all. Tile 2 in particular should end up without the key.

The key test compares the new path to SDL, byte for byte. Take an opaque tile, make two identically filled 16-bit surfaces in the screen's masks, copy into one through blitRegion and into the other through SDL_UpperBlit, then memcmp the two. The cases should include a plain copy, a destination off the top-left, one off the bottom-right, a source offset inside the tile, negative source origins, a large source offset, a clip rectangle, and a destination entirely outside the surface.